Pressing Esc while the client has opened the link but is still registering with the server should stop the attempt just as it does while connecting or waiting to reconnect. It should say goodbye to the server with a QUIT, close the link, show "Connecting stopped" and plan no reconnect.

StopConnecting is documented as covering only two stages: connecting and waiting to reconnect. Registration is the stage after the link opens but before the welcome arrives, and Esc probably falls outside that handling today. Even if it did cancel, closing the socket without a word would leave the server with a dropped link rather than a clean goodbye. Once the link is open, I want StopConnecting to send a QUIT first, carrying the client's usual quit text, then close. Earlier stages have no link to send anything on, so they keep the quiet stop. I am updating the header comment on StopConnecting to say this.

The test connects without a welcome, draws the input line, types Esc, and passes the key through HandleKey. It then pins four things. The server sees "QUIT :ZelkIRC v1.32" and the close. The status reads "Connecting stopped". RunSession returns -1, meaning no reconnect is due. After that session run, the status line is empty.